A monthly recurrence whose ordinal-weekday text is an Easter form (for example "easter" in any letter case) never fires. The month number gets appended to the text, so it is read as a day.month date instead. Such rules should fire on the day the Easter form names.

In MatchesMonthly, the mmOrdinalWeekday case builds OrdinalWeekday + "." + month and passes that to ParseDateSpec. For "first friday" this is what Parse expects. For an Easter text, the appended ".4" probably sends it down the day.month path, where it fails and never matches. Parse decides that a text is an Easter form by a lowercase search for "easter". I want a single predicate, IsEasterSpec, declared in the header so MatchesMonthly can ask the same question Parse asks. I don't want to copy the substring test into the matcher, because the two checks could drift apart. The predicate also rejects any text that contains "," or ".", since those mark a list or a day form. Parse uses it in place of the bare search.

I still need to check that texts holding "easter" together with "," or "." are really handled by the earlier branches of Parse, so that nothing which used to reach ParseEaster gets lost. Tests should cover these cases. A monthly rule with "Easter" matches exactly that year's Easter day and no other day. An offset Easter form, if supported, also matches its day. Ordinary ordinal weekdays behave as before. IsEasterSpec returns false for texts with a comma or a period.